One listener interface currently serves both the side panels (object tree, constraint editors, list container) and the GL working areas. Each group ends up depending on callbacks it never uses. The panels should depend only on the notifications they actually send, and the view widgets likewise.

At present, ListPanelContainer holds a non-owning InterfaceListener pointer and forwards it in setListener to the tree and the modify panel. TreePanel, ModConstrPanel and AddConstrWidget each store the same type. The GL side does the same through WGLPanel, PanelGLAreaCont and SolvedContainer. Because one interface covers every callback, a change for the views pulls in every panel, and the reverse is also true. I am splitting it into PanelListener for the list, tree and constraint widgets and ViewListener for the area widgets. I prefer this to keeping one header and casting, because each widget's declared type then documents what it may call.

In this header the change is mechanical: the forward declaration, the setListener signature and the member type. The .cpp needs its include switched to the panel header. projectChanged is called there, so it probably belongs on PanelListener. Whatever class implements both interfaces, probably the main window, has to inherit both. It also needs a look for any callback that both sides actually use. A build passes only if every call site resolves. A test should check that setListener reaches the tree and the modify panel, and that adding fragments still reports "Add Fragments".